In DiscardModel, undo and redo are two near-identical copies of the same asynchronous sequence. Each takes the newest batch off its stack, announces the affected files, runs the move in the background, files the result on the opposite stack, refreshes the folder's pending state, then reports. Only the mover call, the bookkeeping and the final report differ. A fix to ordering, lifetime checks or reporting has to be made twice, and the two copies can drift apart. The sequence should exist once, with undo and redo behaving exactly as they do now.

Today `undo()` and `redo()` each enqueue a job. The job returns at once through `finished()` if its stack is empty. Otherwise it moves the back batch out, computes `movedFiles`, calls `beforeMove` and checks the `alive_` weak pointer. It then runs the mover in `inBackground` and calls `afterMove`, checks liveness again, pushes something onto the other stack, and calls `refreshPending`. After that it calls `onMoved`, `reportJournalProblem`, a type-specific report, and finally `finished()`.

There are three real differences between the two. The first is the background call: undo calls `mover->restore(batch.moves, platform::Uuid::random(), batch.folder, true)` and yields `Restored`, while redo calls `mover->redo(batch)` and yields `Result`. The second is where the outcome goes: undo copies the batch, swaps in `restored.restored` and pushes it onto `redo_` if it is non-empty, while redo pushes `result.batch` onto `undo_` if its moves are non-empty. The third is the final report: undo calls `reportRestore`, and redo calls `reportFailures(result.failures, 0)` only when there are failures. Everything else is the same text with a different stack and type.

My plan is a private member template, `replayNewest<Outcome>`. It takes the source stack by reference and three `std::function`s: a step run against the mover, a keep that files the outcome, and a reportOutcome. I pick a template over a runtime-polymorphic outcome because the two outcome types are already distinct and both carry a `journalProblem` member. The template can read `outcome.journalProblem` directly and keep that shared call in one place. I considered passing a boolean or an enum to pick undo or redo, but that would only move the branching inside the body without removing it. Declaring the template in the header is fine because its only instantiations are in this file, and the definition comes before `undo()` and `redo()`.

Lifetimes need care. The lambda handed to `enqueue` captures `from` by reference. That is sound only because `from` is always `undo_` or `redo_`, both members of `this`, which the lambda already captures. The body is read when the queued job runs, not when it is enqueued, which matches the current code. The step lambda runs on the background thread and receives `DiscardMover&` from the `mover` shared_ptr copy, so it must not capture `this`. Neither of mine does. Keep and report run back on the model's side after the `alive.lock()` check, so capturing `this` there is fine. The old undo continuation was `mutable`. The new one does not need to be, because outcome is only read through const references. The order stays the same: keep runs before `refreshPending`, and the journal problem is reported before the type-specific report.

The step for undo still generates a fresh `platform::Uuid::random()` per call, inside the background work, as before. One small behavioural subtlety is that redo's keep ignores the batch argument and uses `result.batch`, exactly as the old code did. Undo's keep uses the popped batch with its moves replaced.

Existing undo/redo tests should keep passing unchanged, and I want them to pin down a few things. An empty stack calls `finished` without touching the mover. Undo followed by redo round-trips a batch between the stacks. A partial restore pushes only the restored moves onto `redo_`, and an empty restore pushes nothing. Redo failures are reported while successful moves still land on `undo_`. `onMoved` and the pending refresh fire once per operation. Destroying the model mid-flight must not run keep or report.